In the cafe dialog, the recommendation row's right-click menu offers "3. 추천 문자(&SMS) 송신", but the road test never checks it, so its behaviour is not pinned down. When a cafe manager picks it, the selected recommendation's status should go out by SMS through the web server exactly once, tagged with the cafe. The message should cover only that stock, not the full list, and the same text should land on the clipboard. Cafe members depend on these texts, so a duplicate, missing or wrong SMS is costly.

The test TheRecommendationMenuCopiesTheStatusAndBuysAndTheCertifyButtonOpensItsPage already right-clicks a recommended stock and picks "4. 전체 추천현황 카톡메시지 생성". It checks that the clipboard holds the status of both recommendations and that the count of "sms/sms_send" web requests stays at smsBefore, so nothing goes out by SMS. After that it buys and presses "인증". The single-row SMS item, command 3418, sits in the same menu but is never exercised. I want this road to cover it, and I need to make sure the handler behind it really sends once and copies the text.

I'll add the step right after the KakaoTalk check, while smsBefore still holds the baseline. The right click has already selected the stock's row, so menu item 3 should act on that row alone. Opening a popup menu through PickRowMenuCommand can be flaky on a real desktop, so I retry up to three times. The loop stops as soon as the request count grows, and it waits up to ten seconds per attempt. That way a lost click is retried without clicking again once a send has been recorded. Afterwards I assert the count is exactly smsBefore + 1, which catches both a missing send and a duplicate.

Next I inspect the form parts of the last request. "cafe" should be "1", and "msg" should start with "추천종목 현황\n▶종목 1 : ". It should contain "(000660)" and no "▶종목 2", so only the selected recommendation is sent. That stock differs from 005930, which the KakaoTalk copy contained. That makes me think the row picked here is the 000660 recommendation, which I still need to confirm against how `row` is set earlier in the test. Finally the clipboard must equal the message text, using the existing wait and clipboardText helpers.

If the current handler posts different field names, builds the whole list, or forgets the clipboard, I fix it there. Whether it needs a change at all is still to be checked. The comment above the test should describe the new step. The buy and certify checks that follow stay as they are.